When the log grows past its size limit, the archiver writes a tar.gz into /tmp under a name built from the current time. Anyone can predict that name. If something already sits there, such as a symbolic link to someone else's file or an ordinary file, the archiver writes through it and replaces that file's contents. The archiver should never write through an archive name that already exists. In that case the log should simply stay where it is and keep growing until a later line can archive it.

Today archiveLogFile builds a shell command that changes into /tmp, runs tar -czf on a name made from the compacted timestamp, and then removes the log. tar opens that name the ordinary way, so a link planted there is followed and an existing file is truncated. The fix belongs in the logger: it should create the archive itself with O_CREAT, O_EXCL and O_NOFOLLOW, hand the descriptor to tar as standard output, and give up when the open fails. That is better than checking for the name first and then running tar, because the check and the write would still be two separate steps. Dropping std::system also means the stamp never passes through a shell.

The test in this file has to reproduce the situation without knowing the exact second the archive will be made. I format names with strftime as "%Y-%m-%d_%H%M%S", which should match the compacted stamp, and plant them for every second from one before now to five after. I skip any name that already exists so I never touch a real archive. I run the whole thing twice, once planting symlinks to a victim file and once planting copies of it, and rewrite the victim before each round.

After filling the log past MAX_LOG_SIZE and logging one more line, the test checks three things. The victim still reads "not a log". Every planted name still reads the same, and each is removed afterwards. The log file is now larger than MAX_LOG_SIZE + 1, which shows that nothing was archived and the line was appended to the old file instead of being lost. The test needs <ctime> for std::time, localtime_r and strftime.